The settling detector declares quantised readings settled too early. When readings sit on ADC or printed-digit codes well above the noise, a slow approach shows up only as rare steps between codes. Equal codes then look like a finished approach, and the tail left in the measurement's average can be several standard errors. Settling should wait until what is left is below the standard error, and should still happen in the end.

Today the bound has a floor at the larger of the readings' step q (or the reading's last digit) and the change of reading that moves the written constant by half its last printed digit. A whole code is several standard errors of an N-reading average, so that floor lets a slow approach through. Worse, the fits see runs of equal codes as no approach at all. I'll drop the code from the floor and keep only the last digit and the run kind's half-digit term. I'll put the codes into σ instead, as at least q/√12, because the average's error with codes is √(σ² + q²/12)/√N.

That alone would leave flat codes looking settled, so I'll add a separate check for code-bound readings: those that repeat exactly more often than not over the last window. After the last new code, the tail can be at most what the signal could close without reaching the next code. That is one code, or two where the codes also stepped back. The times between the last new codes bound τ. The residual T·e^(−age/τ), times the decay's share in the measurement, must be below the bound whatever the fits say; where it is, that shows the signal settled. One edge case needs care: one or two steps count as codes only within a thousandth of the reading, since a coarser step is the signal changing. With more steps, each a whole number of the smallest, the code is known whatever its size. Tests should cover several quantised curves and seeds, including codes the noise dithers. Each must settle, and at the moment it settles what remains must be below that standard error.